A backup result only lists, as text lines, what it leaves out. It does not say which problems are affected, so a repair cannot tell which problems to leave alone. Callers also can only get the single latest backup, not every backup, newest first.

Today BackupResult carries leftOut, one human-readable line per thing the records do not hold. That tells a person what went wrong, but a repair step has no reliable way to map those lines back to problems. The collector knows this at collection time, so the plan is to record it there. In collect, I note the size of leftOut before collectProblem runs for an index. If it grew, I push the index into a new incomplete list on CollectedBackup. BackupRegistry then moves that list into BackupResult next to leftOut. Null problems and problems with an empty keyPath are skipped, as before, so they never appear in the list. The list holds indexes into the problem list, which needs <cstddef> for std::size_t. A test should pin down that only problems with left-out lines are listed, in index order.

FindLatestBackup walks the folder and keeps the best creation stamp, with the larger path winning a tie. To offer every backup, I turn that walk into ListBackups. It gathers (stamp, path) pairs for regular files with a .reg extension whose stamp can be read. It then sorts them in descending order, so the pair comparison gives the same tie-break. FindLatestBackup becomes the front of that list, or nullopt when the list is empty. This keeps one source of the ordering rather than two that could drift apart. Tests should check the order, the tie on equal stamps, and that files whose stamp cannot be read are skipped.